When Make Diff is run on a DAT that sits inside a zip archive, the diff results (both the window that opens afterwards and "Last diff results" on the File menu) name the temporary file the DAT was extracted to, not the archive and entry the user picked. That path means nothing to the user and is gone once the run ends. The results should name the source and compare inputs as the user chose them: the archive plus the entry inside it. Plain DAT inputs should keep showing as they do now.

Right now `frmmain::showDiffReport` takes the JSON report path, the readable report path and the destination. It loads them with `LoadDiffResults`, sets `results.destination`, and passes the results to `showDiffResults`. The input names come only from what setdelta wrote in its report. When a DAT comes out of a zip, the tool was given a temporary extracted file, so that file is the name the report holds. Neither the report sink on `MakeDiff` nor `showDiffReport` carries the archive or entry the user picked, so by the time the results are built that knowledge is lost.

I'd rather not add more loose string parameters. Instead I'll have the sink pass one bundle of the run's reports: `DiffReports` with `json`, `readable`, and the `source` and `compare` tool inputs, each holding an `archive` and `entry`. It probably belongs next to `MakeDiff` in makediff.h, which is why the header pulls that in. After a good load, a small helper overwrites `oldInput` and `newInput` with the archive as `file` and the chosen `entry`. It does this only when `archive` is non-empty, so plain DATs keep the names from the report. An unreadable report still resets `lastResults_` and disables the menu item before any renaming. `MakeDiff` itself still needs checking so that it fills in `source` and `compare` from what it extracted.

The existing tests call `showDiffReport` with three arguments, so they move to `{.json = report}` plus the destination. The readable path stays empty as before and the inputs stay unset, so their expectations don't change. A new test should pass an archive and entry for one side and confirm that the results name the archive and entry for that side while the other side keeps its name from the report.